The operator and lot field captions on the test window are hard-coded English, so they stay in English when the station runs in another language. They should follow the station's language like the window's other texts, so a localized station shows no stray English labels.

Today AddOperatorFields builds its two line edits through Field with QStringLiteral("Operator") and QStringLiteral("Lot") as captions. A literal never reaches the translator, so these labels show in English whatever language is loaded. The same pattern runs through the other TestFrm texts: message boxes, tooltips, status lines and monitor notices. I am moving all of them to the translation path in the same sweep.

I will wrap both captions in QCoreApplication::translate under the "TestFrm" context, the one the rest of the window uses, so a single catalogue covers the whole form. I also need the station_language header so the translation setup is available here. I leave the "Operator" and "Lot" QSettings keys alone: they are storage keys, not text the user sees, and translating them would lose remembered values whenever the language changes. The x positions 1530 and 1830 and the default values stay as they are. A test should load a non-English catalogue and check the two captions, and also check that the remembered operator and lot still come back after switching language.